The same lookup, which turns one pixel-row byte into eight bytes of 0 or 1 with the leftmost pixel first, is built twice: once in the colour-number code that renders cell rows and once in the byte grid used by pixel reads. The two copies are built differently and keep their own notes on byte order, so they can drift apart. I want a single shared version that both places use, with rendering output and pixel reads staying exactly as they are now, and the little-endian assumption stated in one place.

In the row renderer, `RowNumbers` builds a 64-bit word per cell in which byte i holds the colour number of pixel i. It does this with a file-local `SpreadTable`, built by a global constructor, that puts bit 7 − i of the pattern into byte i. `Spread` indexes it with `bits & 0xFF`. The file also has a static_assert that the machine is little-endian, because the word is copied with `memcpy` and byte i must land at pixel i. The byte grid code has its own `UnpackTable`, a function-local static array that memcpys eight 0/1 bytes per value. It is the same mapping, built a second way.

I plan to have both call one `PixelBytes` from a new `graphic/pixel_bytes.h`. The renderer file then drops `SpreadTable`, `Spread` and its static_assert, and `ReadPixels` drops `UnpackTable`, copying the returned word into the line buffer instead. `EachByte` stays local, since only the renderer uses it. I am keeping one table-backed helper rather than computing the spread with a multiply-and-mask trick. The table is already in use, and a trick would just be a third way to get the same answer. The endianness check should probably move into the shared header next to the table, since both callers depend on it and the renderer's comment at the `memcpy` still talks about little-endian order.

The main edge case is the argument width. The renderer passes values like `~(g | m)`, which is a full unsigned int with the high bits set. The old `Spread` masked them to 8 bits. `PixelBytes` has to do the same, or those calls would index past the table. `ReadPixels` passes a `uint8_t`, which is fine either way. The mask-view sum also relies on each pixel being set in exactly one of the four spreads. That holds as long as only the low eight bits count, so masking inside the helper keeps the sum of four terms free of carries between bytes. I also need to check that nothing else in the project still refers to the removed names.

A test should check `PixelBytes` against the old rule for all 256 byte values: byte i equals bit 7 − i. It should also check that inputs with bits above bit 7 set give the same result as their low byte. Beyond that, rendering a row in normal and mask view, with and without a selection, and reading a rectangle that starts and ends mid-cell should give the same output as before.